When the designer analyses an edition script with the same report engine that has just run a print, the analysis can fail. This happens when the earlier print used a layout with more elements carrying totals than the set now being analysed. The engine keeps the totals that print counted, and during analysis it looks them up in the current, smaller layout, reaching past its elements. Analysing a script right after a print should work no matter what layout that print used, and should report the blocks and lists of the analysed script only.

AnalyseEditionScript clears m_analysed before it runs the script, but it leaves m_aggregates alone. Those aggregates are keyed by element index into whatever layout was active when the print counted them. Later, when a list is reassigned during analysis, ReleaseAggregateLists walks every aggregate and indexes m_layout.elements[it.key()] to compare the element's formula with the list name. If the previous layout had many rubric elements with StatSum and the analysed layout has only a few, those keys point past the end of the vector. The root cause is stale state: the totals belong to the print's layout, not to the analysed set.

The clean fix is to clear m_aggregates at the start of AnalyseEditionScript, next to clearing m_analysed. Then an analysis never sees totals it did not create. I also want ReleaseAggregateLists to check that the key is below m_layout.elements.size() before indexing. The layout can probably be replaced in other places while aggregates are still live, and an out-of-range key should simply not match any list. I prefer doing both over relying on the guard alone, because the guard would still leave unrelated totals attached to the analysis, and only clearing removes them.

The test runs a real print. Its layout is filled with EditionLayout::MaxElements rubric elements that sum L, and it should end with no errors shown. The test then swaps in a one-block layout and analyses a script that declares L global, loops over it printing Detail, and then reassigns L. The reassignment is what triggers ReleaseAggregateLists. The test expects the analysed blocks to be exactly "Detail:L", and it calls ScriptKeywordTable at the end like its neighbours.